The GFP/TGA conversion tests repeat themselves a lot. The 5/6-bit channel rules are checked with a run of near-identical assertions. The round-trip test compares header fields and TGA bytes one at a time. Every small picture is built by setting the same three header fields by hand. The damaged-file checks each build a buffer and then expect the decode to throw. I want these tests shorter and easier to extend, with the same coverage. When something fails, the message should still say which case broke.

The test file checks the channel conversions, the GFP↔TGA round trip, reuse of a buffer, and rejection of damaged GFP data. Its assertions are spelled out one per line. FiveAndSixBitRulesBothWays has eight EXPECT_EQ calls on expand5/expand6 of to5/to6 values. The round-trip test checks width, height, fieldA(0), fieldA(1), rawSize, and several template-carried fields (fieldA(5), fieldB(0), fieldB(16), fieldB(68)) separately, then reads the output TGA byte by byte. GfpImage objects for the grey picture and for the big/small reuse test are built with three setFieldB calls each, at offsets 4, 8 and 12 for width, height and bits. The damaged-input section builds a named buffer for most bad cases and repeats the same EXPECT_THROW. None of this is wrong, but it is long, and adding a case means copying the whole pattern again.

For building pictures I'll add a small file-local helper, image(w, h, bits), next to templateWithMarks. It returns a GfpImage with those three fields set. That cuts three repeated lines per image, and the reuse test can declare big and small in one statement. I'm keeping it a plain free function in the anonymous helper area rather than changing GfpImage itself, because this is only a test convenience.

For the repeated scalar checks there are two shapes. One is a table of cases in a loop. The other is a single comparison of whole vectors. For the channel rules, a table of {actual, expected} pairs works well: the loop tags each failure with "case i", so the diagnostics stay precise. The comment about 133 (33 is odd, so 34 × 4 − 1) stays on its entry. The two rgb565 checks keep their own assertions because they are a different function.

For the header fields I'll compare a vector of the nine uint32 values against the expected {3, 2, 3, 2, 12, 1005, 2000, 2016, 2068}. gtest prints both vectors on mismatch, so the bad position is easy to find. compressionMarker and b[45] depend on the compressed flag, so they stay as separate ternary checks. For the TGA output I'll compare slices as gfx::Bytes. The header bytes 2, 16 and 17 must be {2, 24, 0}. The first bottom-row pixel at offset 18..21 must be {16,16,16}. The top row at 27..33 must be {128,0,255,0,135,128} in BGR order, which matches the old individual offsets top[0..5] with top at 18 + 9. I need to get the byte order right: top[0]=128, top[1]=0, top[2]=255, top[3]=0, top[4]=135, top[5]=128.

The damaged cases become an array of {label, bytes} pairs, looped with EXPECT_THROW(...) << what. The two truncation cases used to pass good.data() with a shorter length. Now they become copied buffers: good minus its last byte, and the first 100 bytes. The decoder sees the same bytes and length either way. The bad-magic buffer has to be built before the array so it can go in as an entry. The label keeps each failure identifiable, which the separate lines gave for free.

Nothing outside this test file needs to change. The main thing to verify is that every old expectation is still present with the same value, and that each old failure stays identifiable through the case index, the label, or the printed vector. The raw-size mismatch check further down stays as it is.